List rows pick their record by row number, which is the record count minus the row. When another workstation appends, deletes or packs, a handler acts on the wrong record. A chosen row should name the record it showed, and say when that record is gone.

Today a handler turns the chosen row into a record number with chosenRecord (count minus row) and moves there. Nothing ties the row to the record it displayed, so any append, delete or pack by another program shifts the mapping. The Table already tracks a held record by its serial: held_, heldPos_ and heldSerial_, with heldHeaderChanged refreshing it. The next access checks that serial and follows a pack. So the fix is to let a caller plant a held record from outside, as a serial plus a hint position. I add holdSerial, which sets position and heldPos_ to the hint (negative clamped to 0), marks it held and stores the serial. I also add a heldSerial getter that returns 0 unless a record is held and the held position is the current one. I prefer this to searching the table for the serial up front, because the existing lock-time check already finds a moved record and gives -44 when it is gone.

Other parts change with it. db::moveToRecord calls holdSerial. readCurrentRecord reads every field under one lock and treats a negative (deleted) serial as kNoRecord. ListRows keeps each row's serial, and chosenRecord is replaced by chosenListedRecord and readListedRecord. Tests should check these cases: after another program packs, the listed serial still reaches the same record; after a delete it gives -44; and a negative hint starts the search at 0.